Saving the scan results next to a mission archive writes the .log, .csv and .txt files with whatever permissions the process default gives them. For a private archive, those files usually end up readable by everyone, even though they describe what the archive holds, including the mission text. I want saved results never to grant a right the archive lacks. That includes an archive reached through another user's link in a shared folder, and earlier results that everyone could read, which should be replaced by private ones. The window's change log should follow the same rule.

Today SaveResults prepares each result through a SafeFileWriter on place.Beside(name), writes the text and closes it. Nothing limits the new file's mode, so it probably just follows the umask. A 0600 archive under umask 022 therefore yields 0644 descriptions. With a link, the results land in the link's folder, which may be shared, while the archive itself sits in a private folder. btnSaveClick in the main window has the same gap, because it calls SaveToFile directly.

The limit should come from the archive as it was taken in, not from a fresh lookup of its name at save time. So I'll have TakePlace record the file's mode bits, rightsKnown and rights, following a chosen link to its target. A helper, ResultRights(place), turns that into an upper bound. When the rights are unknown it falls back to 077, to be refined by what the held file folder shows. Both SaveResults and btnSaveClick pass that bound to the writer through a LimitRights call, before any text is written. I prefer this to a chmod afterwards, which would leave the file readable under the wider mode for a moment, and which would also have to cope with an existing 0666 file. Going through the writer on every save means an old world-readable result gets the new, narrower rights too. The same-file check in SaveResults, IsSameFileAs, moves next to TakePlace as IsArchiveItself, so the log button can refuse to write over the archive in the same way.

The tests should pin down several things. They should loop over a shared table of umask, archive mode and expected saved mode, deleting the outputs each round so that fresh creation is what gets checked, and trace each case. They should cover an earlier 0666 log, csv and txt turning into 0600 when the archive is 0600 under umask 022. They should also cover a link in a "team" folder pointing into a 0700 "private" folder. There, all three results come out 0600, the txt still contains the mission text, and the archive keeps both its mode and its content.

Beyond this file, a similar test belongs with the window's change log. That test also covers a link or a hard link that makes the log's name lead to the archive. In that case the save must be refused with the "is the archive itself" message.